The render command-line tool only reports argument errors in English, and there is no way to pick the language for its output. German users should get messages such as unknown-option errors in German, and should be able to choose the language with `--language`. An unsupported language should produce a clear error that lists the languages on offer.

Right now `ParseRenderArguments` builds its error texts as plain English literals: "unexpected argument", "unknown option", "--range needs a value". Nothing routes them through translation, so they stay English whatever the user's setting. I want these strings to be translatable, so they go through the normal translation lookup instead of being hard-coded. I also want a `--language` option parsed like the other value options. The existing test expects English messages for the cases that don't pass `--language`, but they should become German. So the test probably has to install the German translation up front, and I still need to check how the fixture sets that up.

For an unknown code like "fr", the error should say "unbekannte Sprache \"fr\"" and list the supported codes in a fixed order, "(de, en)", so the text stays stable. `--language` with no value should take the same "braucht einen Wert" path as `--range`. It should also be accepted in any position, for example before `--output`. The test should pin down the translated texts for the existing error cases and the exact message for an unsupported language.